Preparing a document for the store reader is slow on large files. Any text inside a key or string element is handled one byte at a time. That covers long strings, base64-like payloads and big multi-line values. The cost grows quickly on files with much text. Saving or replacing such files should take about as long as copying their bytes. The output must stay byte-for-byte the same: a CR, a line end inside a key, and control characters that begin a text's next line still become numeric references. Everything else passes through unchanged.

Right now `forTheStoreReader` splits the xml at each `<` and `>`. It decides whether the text belongs to a key or a string by asking whether `out` already ends with `<key>` or `<string>`. It then hands that text to `appendText`, which does `out += c` for every byte, or builds a `&#N;` reference. Other text and the tags are appended slice by slice. So every key and string costs one append per character, even though nearly all characters pass through untouched. That is where the time goes.

I want to keep a `copied` position into the input and flush only when a byte actually needs a reference. The flush appends everything from `copied` up to that byte as one slice, then the reference, then moves `copied` past the byte. At the end, the rest of the input goes out in one append. The scanner then only needs to jump from tag to tag. It checks whether the tag it just passed ends with `<key>` or `<string>`, and scans the text up to the next `<` (or the end of input). A cheaper check inside the scan also helps: any byte at or above 0x20 just clears `lineStart` and continues. Only control bytes reach the reference test, which still matches the old rules exactly. A CR always becomes a reference. A `\n` becomes one only in a key. Another control byte becomes one when `lineStart` is set. `lineStart` is set by `\n` and stays set across further control bytes.

Edge cases need care to keep the output identical. When a `<` has no closing `>`, the old loop copied everything from there verbatim. Breaking out and appending from `copied` gives the same result. Text before the first `<` is never treated as key or string text, and never was. A document with no `<` at all is copied whole. The function signature stays the same, so callers such as `replace` should need no change. I still need to check that nothing else calls `appendText`.

A test should compare outputs on inputs covering each case: a CR in a string, a `\n` in a key versus in a string, a tab or other control byte right after a line end (and again after a run of control bytes), a control byte mid-line that must stay raw, an unterminated tag at the end, and plain text with nothing to replace.